The Debian package test passes when it checks nothing. If dpkg-deb, lintian or another tool it needs is missing, the test is skipped, and the lintian test only fails on errors, never on warnings. Its temporary folder is always made under /tmp, whatever TMPDIR says, and lintian leaves scratch files behind. I want the package held to a real standard. A missing tool should fail the test and point to scripts/test, which installs the tools. Lintian should report neither an error nor a warning. Whatever the test creates should land under the system's temporary directory and be cleaned up afterwards.

Right now the fixture records the name of a missing tool in missing_tool_, and SetUp turns that into GTEST_SKIP. LintianFindsNoError likewise skips when have_command("lintian") is false, so a machine without the tools reports a green run that proves nothing. The tools are meant to be installed by scripts/test, so a missing one is a setup fault and should be loud. I'll make SetUp assert that missing_tool_ is empty. The message will say a tool is missing and that scripts/test installs it. Lintian gets an ASSERT_TRUE with the same hint. The manual-page test is being changed the same way for groff and mandoc, so the skip-to-fail rule stays consistent across the suite.

The lintian check itself only collects lines starting with "E: " and leaves warnings to the log. I'll collect "W: " lines too and rename the test LintianFindsNoErrorAndNoWarning. The header comment then drops "where it is installed" and says there is no error and no warning. I'll also pass --display-info, so info-level tags show up in the printed output for the reader. Only E and W fail the test, and the closing comment changes to say the rest is for the log. The accepted exit statuses stay 0 or 1. Because warnings now fail the test, the packaging probably has to be checked for current warnings, which may mean fixes elsewhere.

There are two temporary-file issues. The fixture builds its folder from the literal "/tmp/airliner-package-XXXXXX", which ignores TMPDIR. I'll build the pattern from fs::temp_directory_path() into a std::string and pass pattern.data() to mkdtemp. That works because data() is writable since C++17, and the string ends in the XXXXXX that mkdtemp requires. Lintian also leaves scratch files in TMPDIR. Rather than hunt for them, I'll run it with TMPDIR set to the package's own folder_ (shell-quoted), since that folder is removed at the end anyway.

The test should pin down three things. It fails instead of skipping without the tools. Any W: or E: line fails it, and the full lintian output appears in the failure message. Running it leaves nothing behind in the temporary directory.